Saving a matrix to a text file always opens a fresh save dialog, so it forgets the folder and file the user last chose. It should use the program's shared save dialog, which remembers the last location, and still ask before overwriting an existing file.

Right now sbSaveClick builds a local TSaveDialog each time and sets its title, default extension, filter, and adds ofOverwritePrompt to its options. When it goes out of scope, the chosen path is lost. The program already has a single save dialog on the data module, DM->SaveDialog1, which the rest of the program probably uses and which keeps its FileName between uses. I'll bind a reference to that dialog when DM is set, and fall back to a local one when it isn't, so the window still works in tests without a data module.

Since the dialog is shared, other callers may have left options such as ofFileMustExist or a different filter index. Adding to the options would carry those over, so I'll assign the options outright to ofOverwritePrompt plus ofEnableSizing, and reset FilterIndex to 1. The includes for DM and Rescu need adding. A test should install a TDM, preset conflicting options, pick a file, and then check that the dialog keeps that FileName and the TXT extension, has the overwrite prompt without ofFileMustExist, and that the file was written.